When the device turns while a page comment is being written or edited, the edit is supposed to reopen on the turned screen at the same place on the page. If that place falls outside the visible screen after the turn, for example a comment low on the page going from portrait to landscape, the edit is silently dropped. The page should instead come into view so the edit survives the turn.

Today reopenTurnedEdit takes the edited page view, gets its geometry for m_screen, and maps turned.place to a screen rect with VEXOTucaoGeometry::toScreen. If there is no page, no rect, or screenFrame() does not contain the rect, it gives the edit up and puts an existing comment back where it was. A turn to landscape shortens the screen, so a place low on the page lands below the frame and the edit is lost for no good reason. Before that bail-out, I want to scroll the page when the rect lies outside the frame. I move the content offset so the rect sits a third of the way down the screen: the wanted y is the current offset plus rect->y minus frame.height()/3. I clamp it between the minimum and maximum content offsets, taking the max of the two as the upper bound in case a short page makes the maximum smaller than the minimum. I keep the x offset. Then I recompute the geometry and the rect, so geometry and rect can no longer be const. The existing check stays as it is, so a place that still doesn't fit after scrolling, or a missing page, is still given up. I need std::clamp and std::max, so I include <algorithm>.

Separately, the home page controller raised the menu and tucao menu only once in setUpView. That stacking likely needs to happen in layoutForScreenState so it holds after each turn. The test gains an own-rect column and a row with a comment low on the page, at {100, 1000, 150, 40}, turned from portrait to landscape. It should check that this edit reopens and keeps its exact rectangle, like the high rows.